The garage register fails to open at all when any one garage has two owners marked as responsible. Databases edited by other tools do contain such garages, and one bad record should not take down the whole list. That garage should still appear with a single responsible owner, picked the same way every time. The register's dues and per-resource balance columns, and the per-resource readings and payments datasets, also repeat the same resource list and balance arithmetic in several places. They should follow one shared definition, so the four resources cannot drift apart between screens.

Right now `registerSelect` builds the owner columns from five scalar subqueries of the form "select fio from vlad where kod_gar=g.kod and otv=1". Each one is a singleton select. When a garage has two VLAD rows with OTV=1, the server rejects the whole statement, and the register comes back empty with an error. The balance columns are hand-written too: VZNOS is charges minus dues payments, times -1, and ELECTRO, HVODA, GVODA and OTOPL are each PLATEZ.SUM_ED for tipoper 2..5 minus NACHISL_RES.NACH for the same tipres. An almost identical copy sits in `registerBaseSql` in another file, and `registerResetQuery` chops a trailing space off that copy.

For the owner, I'll left join VLAD once, on the row whose KOD is the minimum among that garage's responsible owners. The left join keeps garages that have no responsible owner, with null owner fields, which is what the subqueries gave before. Taking the minimum key makes the choice deterministic. I'd rather not use something like "first 1" inside each subquery: five separate subqueries could each pick a different row, and they would repeat the same lookup five times. I'll qualify every GAR column with `g.`, now that VLAD is also in the query. I'll also drop the second REGORG that the old column list carried. The aliases become OTV, TEL, LGOTA, NUMLGOT and BIRTHDAY. Unquoted identifiers come back upper-case anyway, so the readers should see the same names, but the grid code that looks them up is worth a quick check.

For the balances, I'll stop spelling them out here. The dues balance and each resource balance come from the shared SQL builders in balance_sql.h. The resource columns loop over `kResources`, using each entry's `balanceAlias`. That same builder feeds the debtor search condition in the other file, so the register column and the "owes" filter cannot disagree. The other file's `registerResetQuery` then simply reuses `ds::registerSelect()`, and its copy goes away. The dues builder must keep the old sign, payments minus charges, so that VZNOS stays negative for a debtor. I need to confirm that before relying on it.

`NachRes` and `PlatezRes` each hold a static table of four hard-coded names, indexed through `qBound(2, code, 5) - 2`. I'll replace both with one template that takes the dataset builder as a parameter, plus a pointer to the name field in `ResourceDef`. It fills a static array in `kResources` order and indexes it by `resourceOf(code).code - kFirstResource`. The array size of 4 has to match `kResources`. A static_assert would be cheap, if `kResources` is constexpr.

The out-of-range behaviour changes hands. `qBound` used to clamp silently, so a code of 7 quietly became heating. Now it depends on what `resourceOf` does with an unknown code, so that needs a look to confirm it still returns a valid entry rather than indexing past the array. The static lambda captures `name`. That is fine only because each template instantiation is called with a single member pointer; calling the same builder with two different name fields would silently reuse the first table.

Tests should pin three things. First, a garage with two OTV=1 owners: the register opens, and the row shows the owner with the lower key. Second, a garage with no responsible owner still appears, with empty owner fields. Third, VZNOS and the four resource balances match the previous formulas on fixture data, including their signs. I'd also check that `NachRes(c)` and `PlatezRes(c)` return the dataset for resource c for each code from 2 to 5. The existing per-resource register text tests, now written against `prices.unit`, should pass unchanged.